EditorModel's error reporting is inconsistent. Playback failures and background job errors test and call the stored presenter callback directly, while the public error-reporting entry point is declared among the recording methods and defined with the take code. Every error path should go through one reporting call.

Right now play() and reportJobError() each repeat "if (presentError_) presentError_(...)". EditorModel also has a public presentError(std::exception_ptr) const that does the same null-checked forwarding. It is declared just after finishRecording, near the take code, and defined next to commitTake. So the rule "nothing happens without a presenter" is written out three times. I want play() and reportJobError() to call presentError() instead. I also want the method declared next to setPresentError, where a reader would look for it, and defined beside stop() with the other general model code, not with take handling. I keep it as a member, not a free helper, because it needs presentError_.

Behaviour should stay the same. reportJobError still returns first for a cancelled token, a null error or a cancellation, then hands the error over. play() still returns after reporting. A test should pin down two cases: with no presenter set, a failing play() or a job error does nothing and does not crash; with a presenter set, it gets exactly the exception that was raised. Other callers of presentError probably need a look, though its signature does not change.